The handler cache keeps a loaded function per code string and hands the same function back on later calls. A handler can replace its own first upvalue, its environment, through the debug library, either with debug.setupvalue or debug.upvaluejoin. When it does, the next call gets the altered function, so globals resolve against the table the previous call installed and not the globals table. Running with and without the cache then gives different results. A handler whose upvalue has been replaced should load fresh on its next call, and every other kept handler should keep working.

Today KeepLoadedHandler stores each qualifying function in a fixed slot on the cache's store thread and records it in `entries`, keyed by the code's address. Only code replaced at the same address ever reuses a slot, through lua_replace. Nothing takes a function out of the cache once it is in. The guarded debug library already wraps setupvalue, but after lua_setupvalue it just returns the name. upvaluejoin is not wrapped at all. A handler that swaps its `_ENV` upvalue therefore mutates the shared cached closure, and the change persists into every later call.

I want a way to forget a kept function given only the function value, because that is all debug.setupvalue and debug.upvaluejoin receive. So each Entry records its lua_topointer identity, and the cache keeps a reverse map `byFunction` from that pointer to the code address. KeepLoadedHandler must keep the map consistent: when code at an existing address is replaced, the old pointer's mapping is erased before the new one is added. ForgetLoadedHandler looks the function up. If it finds it, it removes the map entries, clears the matching front slot when that slot points at the address, and overwrites the store slot with nil. Compacting the store would shift the slot index of every entry above it, so I leave a nil hole instead and record the slot in `freeSlots`. New code takes a freed slot before it grows the stack, and code replaced at the same address keeps its own slot as before. Clear must empty both new containers as well.

An alternative is to avoid caching any code that mentions debug, or to always reload. The first is fragile. The second throws the cache away. Forgetting on mutation keeps the fast path for everything else. Edge cases: a non-function argument, no cache for the state, or a function the cache never kept all return early. If the entry is gone from `entries` while `byFunction` still held it, the function returns after erasing the mapping. For upvaluejoin I reimplement the library's argument checks, so its error messages and order stay as the library's probably are, then forget function 1, which is the one whose upvalue changed. setupvalue forgets its argument 1 after a successful set.

Tests: extend the reload-equivalence table with handlers that reset their environment through each route, and expect a call to see `marker` from the globals table, not from the previous call. Also check that a forgotten function's slot is reused by the next kept code while `before` and `after` both still return their own results.